Block properties such as a window or canvas background picture can run to tens of megabytes, and moving one across the program boundary costs more than it should. Reading one copies the model's bytes into a value and then copies that again into the block handed to the program. Writing one builds a fresh buffer while the old picture is still held, so peak memory roughly doubles. A read should cost one copy and a write one copy, reusing memory already held where possible. A smaller picture written over a larger one, or an empty one, must still read back exactly, and no block may leak.

Right now `slot_read_property` sends every property through `engine.read_property`, which returns a `Value`. For a bytes property that `Value` is already a copy of the model's buffer. `to_boundary` then calls `Engine::give_block(as_bytes(value))`, which copies it again into a program block. On the way in, `slot_write_property` turns the raw block into a `Value` with `from_boundary` and passes it to `write_property`. The new bytes get their own allocation while the element still holds the old ones. With pictures this large, the extra copy on read and the doubled footprint on write are the real cost, not the per-call overhead.

I'll add two engine methods for whole block properties, used only when the sub field is -1 and `kind_of` reports `PropertyKind::bytes`. `read_bytes_property` finds the target with `find_target`, calls `desktop_.refresh_property` as a normal read would, and returns a `ByteView` into the element's stored value. The slot hands that view straight to `give_block`, so the program's block is the only copy. The view is only valid until the property next changes. That is fine here because it is consumed at once, and I'll say so in the header. `write_bytes_property` takes a view of the program's block via `Engine::view_block(raw)`. If the stored value is already `Bytes`, it `assign`s into that buffer, so a picture of the same or smaller size overwrites memory the model already owns. Otherwise it replaces the stored value with a new `Bytes`. Either way it then calls `desktop_.property_changed`. Errors are reported through `engine.fatal` with the same "read property: " and "write property: " prefixes the slots already use.

I considered moving the decoded `Value` into the element instead. That still allocates a new buffer before the old one is released, and the incoming data is a program block rather than a `Bytes`, so a copy happens regardless. Copying into the existing buffer is the only option that avoids the second allocation. Changing `read_property` to return a reference would ripple through every other caller and every kind, so I'd rather keep a narrow path for bytes.

Two edge cases matter. A smaller block over a larger one must shrink the size while `assign` keeps the capacity, and the read must return exactly the new length. An empty block must read back empty. I'll also switch `to_boundary` from `as_bytes` to `bytes_view`, probably so a stored value that isn't `Bytes`, such as an empty one, still yields a view rather than failing. Computing `kind_of` once in the read slot keeps the two paths consistent.

The test should write a large picture, then a small one whose last byte differs, then the large and the small again, checking after each write that reading back gives exactly those bytes. Next it should write an empty block and confirm the read is empty. Finally it should check that `Engine::live_blocks()` matches the count taken before the first write, so neither path leaves a block behind.